Each benchmark program carries its own copy of the same machinery: a reporter that keeps each benchmark's fastest repetition, the start-up that turns on interleaved repetitions and checks the command line, and the printing of the "lower is faster" ratios. The copies have drifted apart in key format, output layout and which times they print, so figures from different programs do not line up. The JPEG loading benchmark should behave like the rest: best of 7 interleaved repetitions in milliseconds, the same two ratios against bare libjpeg, its temporary pictures always removed, and a failing exit status for bad flags.

This program currently configures every benchmark by hand with a millisecond unit, real time, 7 repetitions, aggregates only and a custom "min" statistic. It defines a private RatioReporter that stores the min aggregate's real and CPU time in two maps keyed by function name plus "/" plus args, and prints both ratios in its own format. Its main copies argv to insert the random-interleaving flag, initializes Google Benchmark, rejects unrecognized arguments, writes the two sample JPEGs into a mkdtemp directory, runs, prints the two ratios, deletes the files, calls Shutdown and returns 0.

The shared ratio_reporter header already has a RatioReporter and InitializeInterleaved that do the same thing, and other programs such as the memset and scroll-step benchmarks already use them. The duplication is why the programs drift: the blend benchmark even keys its map by the full run name and has to append a "/iterations:1/repeats:60/..." suffix to find anything. Rather than fixing each copy, I am adding one entry point to the header, RunBenchmarks, which takes argc, argv, a list of TRatio entries and a unit, does the interleaved initialization, runs with the shared reporter, prints the ratio heading only when there are ratios, calls Shutdown and returns 0, or 1 for bad flags. The configuration moves into a shared BestOfRepetitions helper that is called with 7 repetitions and kMillisecond here. I still need to check that it sets real time, aggregates-only reporting and the min statistic exactly as this file did, because the reporter only picks up "min" aggregates.

The main in this file cannot simply return RunBenchmarks, as the simpler programs do, because the temporary pictures must be removed afterwards. So I keep the result, clean up the files and the directory, and return the result. The order changes. Flags used to be parsed before mkdtemp, so a bad flag returned before anything was written. Now the samples are written first and parsing happens inside RunBenchmarks. Because its failure is a return value and not an early exit, the cleanup still runs and the directory does not leak. A flag that makes Google Benchmark exit on its own, such as the help output, probably skips the cleanup, and that is worth a look. Shutdown now runs before the files are deleted, which does no harm.

The keys must still match. The shared reporter appends "/" plus args only when args are non-empty. These benchmarks always carry Arg(0) or Arg(1), so "BM_LoadPictureFile/0" and "BM_BareLibjpeg/1" resolve as before. The unit argument "ms" matters because the shared PrintRatio defaults to "us" and only formats the label, so leaving it out would mislabel millisecond figures. The private class printed real and CPU ratios on one line. The shared one prints its own layout, with process CPU time described as a secondary figure, so the output format changes.

The now-unused map include goes, the header include comes in, and the anonymous namespace ends up holding only the benchmarks. The other programs get the same treatment: the blend benchmark drops its suffix-based reporter, and the start-up benchmark calls RunBenchmarks with an empty ratio list so that it gets interleaving too. The private field in the shared reporter becomes FTimes.

A check should run the program and confirm that both ratio lines appear with "ms" and plausible values, that repetitions are still interleaved and reduced to their minimum, that an unknown flag gives exit status 1 and leaves no velmora_bench_jpeg directory in /tmp, and that a normal run also removes it.